The Window menu has no "Arrange All" command. Minimised document windows stay wherever they were dropped inside the MDI area, and there is no way to line them up again. The tab bar and the "No files are open" panel also need to be placeable on a toolbar instead of sitting stacked above the documents.

Right now DocumentArea stacks m_tabs and m_noFilesPanel straight into its vertical layout above the QMdiArea. A toolbar cannot take the pair as one widget. So I'll wrap them in a single m_tabStrip widget with a horizontal layout. The panel gets a fixed width and the tab bar takes the stretch. I'll expose the wrapper through a tabStrip() accessor. Whatever puts it on a toolbar still needs a look, because reparenting it moves it out of the area's layout.

For arrangeIcons(), I'll collect the minimised subwindows in CreationOrder. Tiling already uses creation order, and stacking order would shuffle the icons. The placement maths goes into a pure cm::arrangeIcons next to tileWindows so it can be unit-tested. Icons fill the bottom row left to right, and each new row sits above the last. The edge cases are an area narrower than one icon, where perRow drops to 1 so no window is lost, and a zero-sized icon, which returns nothing. The test should pin the exact wrap positions, the narrow case and the zero case. Arrange All also needs adding to the Window menu.